The editor integration shows only a score lens above each unit. When a unit is over its threshold, nothing in the editor points at a block that could move into its own function, or says what both pieces would score afterwards. I want a lens above each such block that says this. Clicking it should select the block in the editor, so I can act on it.

Users also need to be able to trust it. Cached results and other outputs, such as SARIF and HTML, should carry the suggestions consistently.

Today `code_lenses` emits at most one lens per unit, carrying only the score. The analysis probably already holds extraction suggestions on a unit (`extractions`), so the data exists but never reaches the editor. I'll add a second kind of lens above each suggested block of a unit over its threshold. Its title gives both scores, for example "extract lines 9-11 (the if at 9): this unit 3, new function 1". Its command carries the document uri and the block's range. A lens cannot select text itself, so the server advertises the command through `executeCommandProvider`. On `workspace/executeCommand` it asks the client to select the range with `window/showDocument`, then answers null.

I'll put the parsing of the command's arguments in `selection_request`, which returns an optional. Malformed arguments, such as an empty array, get InvalidParams (-32602) rather than a silent no-op. The test should pin down the lens range and title, the argument shape, the exact showDocument params (uri, `takeFocus` true, and the selection), and the error for bad arguments.